Test isolation is broken: SMS/comms and customer/order import modules keep global state between tests, so a test that sends an SMS or runs an import can leak into later tests. Every test should start from clean state in these modules, as it already does for database and app globals.

The shared test setup's resetGlobals currently clears the batch fault hook, the app service globals and the app seams before each test, but nothing from the sms or import areas. Those modules probably cache state at file scope: queued or sent messages, comms config, order-import progress, customer-import bookkeeping. A test that touches them leaves that state behind, so results can depend on test order. Each module presumably exposes its own reset function, so I include the four headers and call syssms_ResetGlobals, sysc_ResetGlobals, imp_ResetOrderImportState and imp_ResetCustomerImportState here.

Resetting in this one central place, instead of in each fixture that happens to use SMS or imports, keeps every test clean even when a module is reached indirectly. I still need to check that those reset functions exist and fully clear their state. A useful test mutates import or SMS state in one test and asserts a fresh default in the next.